Opening a large JPEG leaves the viewer blank until the full decode finishes. While the user waits for the picture they asked for, they should see a quick, rougher first view of it. Pictures prepared ahead in the background should not get one.

Today DecodeFile reads the file once, learns its facts, builds an EncodedPicture and hands it to DecodeByFormat. Nothing else can use those bytes while the decode runs, so the window has nothing to show until the end. I want a hook that lets a caller run a first view on its own thread from the same bytes. The hook should add no second read. A reduced or first-scans JPEG decode is probably quick enough to finish well before the full one. I am making the hook an optional BesideDecode pointer with Start and Finish rather than a callback returning an image. That keeps the decode path unaware of threads and of the window, and existing callers work unchanged with the nullptr default.

The hard rule is about lifetime. The bytes belong to DecodeFile, so Finish must run on every path after Start and must block while the beside work still reads them. I will do that with a small guard, so a throw inside DecodeByFormat still joins the work. Start only runs after the cancel check and once the facts are known. The destructor is protected, so nobody deletes the hook through this interface. A test should check that Finish follows Start on success, failure and cancellation. It should also check that nothing is started when beside is null.